Several desktop-behaviour gaps need fixing. Drawn lengths always use "." whatever the user's locale writes. Nothing shows that the program is busy while a database statement runs. At start the main window may come up behind other windows. An exception message holding "<" can be read as rich text.

Today the main window is shown with a plain forma.show(). The raise() and activateWindow() in FormCreate run before the window is visible, so they do nothing. Wspolne has no separator, and ResetujWspolne would wipe any value a run set. The session has no hook around statements. I will put three small functions in this header. SeparatorDziesietny reads a QLocale's decimalPoint, so it can be tested with pl_PL, C, en_US and de_DE rather than the system locale. KursorPolecenia sets or restores the SplitH override cursor and plugs into the session's Zajetosc callback. PokazNaWierzchu calls show, then raise, then activateWindow.

The separator belongs to the user, so ResetujWspolne must keep it. It needs setting in both the batch path and the window path. The exception box also gets PlainText. Tests should check that every statement sees SplitH over the wait cursor and that no override is left afterwards. Another should check that the window wins activation from another active window.